In the cheques report window, a company name or a customer range that contains apostrophes does not reach the printed report header as written. The header's "Empresa" and "Parametros" values are quoted with bare single quotes, so an apostrophe inside a name ends the value early or garbles it. The header should show the company and the customer range exactly as stored or typed, with every apostrophe kept.

In FrmValdrix::CmdAceptar, the "Parametros = '…'" and "Empresa = '%1'" assignments are built by dropping the values straight between single quotes. Names such as O'Brien, or a range typed as D''A to D'Z', therefore produce a malformed literal when the report reads it. The selection formula a few lines earlier already quotes each account with report::literalTexto. That helper probably doubles embedded apostrophes, and the engine's reading of 'O''Higgins' as one value backs this up. So I'll quote both header values with the same helper. I won't strip or hand-escape apostrophes here, because that would change what gets printed and would duplicate the engine's quoting rule in a second place.

The test needs awkward cases. The company name comes from TA_CONFIGURACION and should contain already-doubled apostrophes ('' inside the stored name) as well as a single one. That proves doubling happens exactly once and that existing pairs are not collapsed. The customer range should cover a doubled apostrophe in the middle (D''A) and an apostrophe at the very end (D'Z'), which is where a closing quote is easiest to confuse. After running to PDF, the test checks that the document's header lines contain the exact original strings.